Each character should have its own maximum jump height and slide time, but nothing lets callers ask a monster record for these values. Callers need them from the record. A record read from a file or packet may carry any character index, and looking up its values must not read past the end of the table.

A KZMonsterInfo record carries m_nCharIndex, but nothing maps that index to the character's maximum jump height (in points) or its slide time (in seconds). I'm adding two const accessors, GetMaxJump and GetSlideSpeed, declared in the class header. Each one reads from a per-character table sized KZMonStd::kCharacterCount. Keeping the tables file-local in an anonymous namespace keeps the numbers out of the header. It also puts all sixteen values for each property in one readable place, rather than a switch in each getter.

The risky part is the index. m_nCharIndex is an int16_t that can arrive from a file or a packet, so it can be negative or at least kCharacterCount. A small tableIndex helper falls back to entry 0 for anything outside 0 to kCharacterCount-1. I'm not asserting here because the bad value comes from outside data, not from a bug in our code. Tests should check a few in-range indices against the table values, plus -1 and kCharacterCount, which should return the first character's values.